Loops that compare two elements of the same array, such as a sort comparing a[j].Key with a[i].Key, run slower than they should in compiled regions. For the second element, the compiled code checks the array all over again and reloads its data, even though the instruction just before did exactly that for the same array and nothing has changed since. I want the second access to reuse that work and go straight to its own bounds check. An index out of range on the second access must still raise "Out Of Range", whether or not an exception handler catches it.

Right now `Element(in, …)` either reuses a cached element (`FCached`, `FSecond`) or calls the lower `Element(TMem cell, …)`. That lower routine checks the array's kind and ownership, loads the array's data into R9, then loads the index, subtracts `low`, bounds-checks it and leaves the element address in RAX. Two element loads in a row on one array, `a[j].Key < a[k].Key`, therefore emit the whole array check twice. R9 already holds the right data when the second one starts. Record accesses in `EmitMemory` also call `ArrayData(in, R9)` again, right after `Element` has just put it there.

My plan is to split the bounds-checking tail out as `ElementOfData`, which assumes R9 holds the data. Then I record in `FData` which array and which instruction last found an element afresh, and where in the code buffer that instruction's code ended. The next instruction takes the short path only under several conditions. The array must be the same, with the same row flag. It must be instruction i+1. The buffer size must be unchanged since, so no code came in between. The instruction must not be a jump target, because another path in would carry a different R9. The access must not be static. I also require that the previous instruction was one of the plain element loads or `ElemAddr`, and that it wrote a register other than the array register (`in.A != in.B`). `KeepData`, called after each instruction in `Assemble`, extends `FData.End` under those rules and otherwise invalidates it. I only set `FData` when `FInlineAt < 0`, since I'm unsure R9 survives the same way while inlining. Those limits keep the check simple. Tracking R9 more broadly through the register state would be a bigger and riskier change.

`Element` sets `FDataInR9` only when it actually computed the element. The cached paths return early, leaving it false. `EmitMemory` reads it right after `Element` and skips its own `ArrayData(in, R9)` when it is set. That works because both the full path and the short path leave the data in R9. Each call to `Element` clears `FData.Valid` right after reading it and before any of its paths, so a third access never chains off stale bookkeeping. It only chains if `KeepData` re-arms it.

The test must pin down that the bounds check on the second element survives. I'll add a program that compares `a[j].Key < a[k].Key` with `k = i div 2`, so that at i = 100 the second index steps past the end inside a `try`. It should print the message, 100, and the count so far. A second loop compares `b[j] > b[k]` with `k = 49 - i`, which goes negative without a handler, and it must end with a bare "Out Of Range".